The phrase matcher's reverse case-folding table is built by calling the folding function on every code point below U+20000. That is wasteful, and the work belongs next to the folding code rather than in the matcher. Other callers should be able to ask which characters fold to a given one, and the answer must stay exactly the same as today.

Right now the matcher file keeps its own foldedFrom table. The first time it is used, it walks every code point from 0 up to 0x20000, calls platform::unicode::fold on each one, and collects the (folded, original) pairs that differ. It then sorts them. foldVariants looks up f with lower_bound and returns the other characters that fold to it. prepareUtf8 uses these variants to add extra UTF-8 search forms for the anchor character. That logic depends on the folding rules, so it belongs with fold in the unicode namespace, declared next to it as foldVariants and documented to return results in code order. The sort on (f, c) pairs guarantees that order.

In the unicode module I'll restrict the scan to a short list of cased ranges instead of the full 0x20000 span. That makes building the table much cheaper. The risk is a range that misses a character whose fold differs from itself, because then matching would silently lose a variant. A test should therefore check the ranges against every code point: any c where fold(c) != c must lie inside one of them. The matcher then only needs to call platform::unicode::foldVariants. The new header needs <vector>, and the source needs <algorithm> and <utility>.